When a compressed recording (MP3 or Ogg) cannot start because the external encoder program is not installed, the user only sees the generic message "Failed to start the encoder stream (compression)." and has no idea why. The message should also name the program that was not found and the Debian package that provides it, for example oggenc from vorbis-tools. Then a user on Linux can fix the problem without guessing.

Today CEncoder::Start collects a failure text and, after unlocking, passes it as a Latin-1 string to audio::ShowMessage. When StartEncoder fails, the text is kStartCompressedFailed, whatever the cause. The command template for the format comes from GetCommandLine(format). Its first word is the program placeholder, and Programs(word) expands that word into the candidate executables. For Ogg that is oggenc2 (the Windows build) and then oggenc (Debian). Otherwise the word itself is returned.

I'll add a small helper in the anonymous namespace. It checks each candidate with QStandardPaths::findExecutable and returns an empty string if any of them is found. If one is present, the failure has some other cause, and claiming the program is missing would mislead. When none is found, the hint names the last candidate, because that is the Debian name. It maps oggenc to the package vorbis-tools and otherwise uses the program's own name as the package name, which fits lame. The hint starts with a blank line and is appended only in the StartEncoder failure branch. Other failures, such as bad channels or a resampler that fails to open, leave the hint empty, so their messages stay as they are.

The existing test that runs without either Ogg program, and also hits lame missing, has to expect the longer texts. It should check that the lame start failure names lame and package lame, and that the Ogg failure names oggenc and vorbis-tools. The following "Failed to write to the encoder." messages should stay unchanged.